Right now, Color, Normal, TextureCoordinate and ShapeHints nodes in a scene have no effect on the geometry that follows them. Their colours, normals, texture coordinates, crease angle and winding are skipped, even inside ElevationGrid fields. The loader should carry these values to later geometry in the same scope, without disturbing the default materials and normals.

The separator state already holds materials, diffuse colours, normals with their binding, a texture and a texture matrix. None of that can describe per-vertex colours, texture coordinates, crease angle or winding as a file gives them. Reusing the existing diffuse-colour and normal slots would mix file data into what the default results use, so I keep a separate, immutable shared trelAttributes that is null until such a node is read. Sharing a const pointer keeps copying cheap, and a level can swap in a new block without changing what an enclosing level sees. The separator's operator= must copy the pointer too, or a nested level would start with nothing.

Consumers such as ParseElevationGrid read the pointer and bind the values to their own mesh. A grid's own color field must not leak beyond the grid, so the grid saves the level's attributes and diffuse colours and restores the colours afterwards. Tests should check that a named Color node is now recorded in the dictionary and that outer levels are unaffected.